The test fixture builds a shared PostgreSQL template data directory once and copies it into each test's temporary directory. If a run dies while the template is being initialised, a later run can treat the leftover, half-built directory as finished and copy a broken cluster into every following test. The template should only count as ready once it has been fully created.

Today the setup takes a flock on the template lock file and checks only for data/PG_VERSION. If that file is missing it removes data and runs initdb straight into it as nobody. PG_VERSION is probably written well before initdb finishes, so an initdb killed partway through can leave a data directory that passes the check. Nothing repairs it after that, and each later test copies the damaged template and probably fails in confusing ways at server start. Looking for a different marker file would still race the rest of initdb's work. The sturdier route is to run initdb into a sibling new directory and rename it to data only after initdb succeeds. Since both sit in the same parent, the mv is a rename, so data either holds a complete cluster or is absent. The check then becomes simply whether data is a directory.

Leftovers from an interrupted run now sit in new, so I clear that before each attempt. Because the steps are chained with &&, a failed initdb skips the mv and the command returns non-zero. I also drop the redundant quoting around the fixed template path for consistency with the unquoted paths inside the sh -c string. dir_ keeps its quotes. A good test kills the setup during initdb, then checks that the next run rebuilds the template and the server starts.